The combined price-and-stock consumer always writes the price edit's reply into column 6 and ticks the row, and it never waits for a sign-in. A lost sign-in or a failed request therefore shows as a success. That row then gets saved as updated. It should handle these replies the way the plain price run does.

Today PriceStockActionThread runs its consumer with ConsumerWaits::kRowOnly, so it never waits for the seller to be signed in. In ActOnPriceAndStock, after the stock action, the log is concatenated with the edit's reply, written into column 6, and the row is ticked unconditionally. An empty reply, which is what a lost sign-in looks like, still ticks the row. PriceEditThread's EditPrice, by contrast, treats an empty reply as a lost sign-in by clearing g_LoggedIn, calling ShowLoginLost and leaving the row unticked.

Rather than copy that branch into a second place, I'll pull the recording into one shared RecordPriceEdit(row, log, reply) that both consumers call, with an empty log for the price run. Both then get the same rules. On an empty reply, column 6 keeps the log if one exists and the sign-in is marked lost. A "dwError" failure shows its error but leaves the row unticked. Otherwise the row is ticked, whatever the stock outcome. The combined consumer also switches to kRowAndSignIn so it pauses until a new sign-in. The header comments need updating to match.

Tests should cover four cases for each consumer: an empty reply, a dwError reply, a normal reply, and equal old and new prices.